Two operations on the compound disk controller leave the archive in a state they should not.

First, a save that every file refuses because of its payload, rather than what it asks for, is refused only after the change has started, so the set GUID and other state can already be altered. Such a refusal should leave everything untouched, as a refusal for what the request asks already does.

Second, purging a record with an overlay active can make the extents' copy of that record visible in place of the overlay's purged copy when that copy's iteration is out of range. A purge should never bring back a record.

SaveData screens requests up front with SimpleDiskController::RefusesSave(entry, buffer, request, false). A request that every file would refuse for its payload gets past that screen. It is only caught later in SaveToExtents, when no extent has placed it: there RefusesSave is called again with true and fails with kDiskOk. By that point SaveData has already begun the change, so whatever it touches before reaching SaveToExtents is no longer untouched. SaveData's own comment says that includes the set GUID. The outcome is still a kDiskOk refusal, but side effects have happened, which breaks the rule that a refused request changes nothing.

My fix is to run the full check, RefusesSave with true, in SaveData next to the m_readOnly and kExtentStampId checks, before anything is modified. Any request that reaches SaveToExtents is then one some file accepts. The refusal branch there becomes dead, and the case where no extent placed it simply means an extension file is needed, so AddExtent is called directly. I prefer moving the check earlier over undoing the early changes at the late refusal point, because rollback is harder to get right. I still need to confirm that the true flag adds only payload checks, and that nothing before SaveToExtents, such as the overlay path, depends on the weaker check.

PurgeWithOverlay purges the overlay's copy when its iteration is in range. It then adds a kDeleted fixup only if Reported still shows the record from the extents at an iteration in range. If the overlay copy was purged but the extents hold a copy whose iteration is out of range, no mark is written, and that copy surfaces in place of the one just purged. The comment I am writing states the principle: a purge without an overlay does not bring a copy back. To avoid blurring two meanings, I split the purged-overlay fact into its own overlayCopyPurged flag. The existing done flag also folds in the fix-up record clearing. The mark condition becomes "overlay copy purged, or in range".

The rest stays as it is. If the overlay still holds a copy after the purge, because its copy was out of range, no mark is written, so that newer copy stays visible. The kFixupRecordId handling is unchanged apart from starting done from overlayCopyPurged. Error propagation from FindEntry and Reported is also unchanged.

Tests should cover three cases. First, a save refused only for its payload leaves the set GUID and the extents byte-for-byte unchanged and reports kDiskOk. Second, a save some file accepts still creates an extension file when no existing extent places it. Third, with an overlay, purging with a maximumIteration that covers the overlay copy but not the extents' copy leaves the record unreported afterwards. A companion test should check that an overlay copy out of range stays visible and no mark is added.